When a response header value is folded onto a following line that starts with a space or tab (obsolete line folding), the parsed header is cut off at the fold. The value should arrive whole, with the fold treated as whitespace, so folded headers are read correctly.

Right now split_fields clears fields_ and walks raw_headers_ by "\r\n" boundaries. Each line becomes its own entry. So a continuation line beginning with a space or tab is treated as a separate, malformed field, and the real field keeps only the part before the fold. The simplest fix that fits the existing splitter is to rewrite the buffer before splitting. For every CRLF whose next byte is a space or tab, I overwrite both the CR and the LF with spaces. The line-splitting loop then sees a single line, and the value runs on with spaces where the fold was. This also keeps the reserve count honest, since the newline count drops to match. I prefer this to teaching the splitter about continuations, which would mean stitching string_views across separate lines.

Edge cases. I only look at i + 2 when it is inside the buffer, so a trailing CRLF is left alone. The scan resumes at i + 2, so consecutive folds are all caught. Leading whitespace on the continuation stays in the value, and I need to check that later trimming handles it. Tests should cover a value folded with a space, one folded with a tab, and a multi-line fold. Each should parse as one field whose value includes the continuation text, and the fields that follow should be unaffected.